The SNMP pool live tests, along with the other pool, device and join tests, still drive coroutines to completion through `kit::runtime::RunSync`. The rest of the test code now blocks on asynchronous results through the runtime's testing helper, `kit::runtime::Await`, so these tests should use it as well. Every place these tests wait on the pool or a device should use it: creating a pool, stopping it, walks, GetAll, Get, table syncs and the sync waits. The behaviour each test checks has to stay exactly the same.

The live pool test builds a `LivePool` fixture whose constructor blocks on `NewPool` through `RunSync` and whose destructor blocks on `pool->Stop()` the same way. The walk and GetAll tests also wrap every pool call in `RunSync` and then inspect the reply. The sibling pool, device and join tests follow the same pattern, both in their fixtures and in their test bodies. The need is to stop depending on `RunSync` here and move to `kit::runtime::Await`, which is the testing helper. That helper probably lives in `lib/kit/runtime/testing/wait_for.h`, so each test file has to include that header. I should check that the header actually declares `Await` in the `kit::runtime` namespace.

The simplest approach is to swap the using-declaration `using kit::runtime::RunSync` for `using kit::runtime::Await` and rename each call site. The arguments and result handling stay untouched: `made.has_value()`, `*made`, `reply.Err` and the `*Await(...)` dereference in the device and join fixtures. I could leave `RunSync` in some files and change only others. But mixing the two blocking styles across the client, device and join tests would keep the old path alive for no benefit, so I am changing all four files together. I am assuming `Await` returns the coroutine's value the same way `RunSync` does. The tests that dereference the result or read `.Err` and `.Values` rely on that, so I need to confirm it for the `Expected` returned by `NewPool` and for the plain reply structs.

There are a few edge cases. The destructors call `Await(pool->Stop())` after `cancel()`, so `Await` must still drive a coroutine to completion when the context is already cancelled. The device test that expects `client::errShutdown` from a request through an ended pool depends on the same thing. The `WaitForSync().Wait(f.ctx)` calls return a boolean that goes into `ASSERT_TRUE`, and that has to keep working. Some calls wrap across lines, and the continuation lines under GetAll and Walk may need their indentation fixed after the shorter name.

No new assertions are needed, because the existing tests already pin the behaviour down. The walk output must still equal snmpbulkwalk, and GetAll must still be chunked to `MaxOids`. The GETBULK-to-GETNEXT fallback must still report its error text, and GenErr must still fail a Get. If every test passes unchanged after the switch, that shows `Await` is a drop-in replacement for these uses.